The native comment-injection sources do not match the layout the project's formatter produces. The kPrefixes table in this file, trailing comments on struct fields in other files, and some long expressions and calls are hand-aligned or wrapped differently from what the formatter would write. Running the formatter therefore rewrites these files, which adds noise to reviews and probably makes any format check fail. The code should be brought to the formatter's layout, with no change at all in behaviour or data, so that later diffs show only real edits.

kPrefixes maps each language name to its line-comment prefix: "#" for python, ruby, shell and others, "//" for the C family, "--" for sql, lua, haskell and kin, "%" for erlang, matlab and prolog, ";" for the lisps, and "(*" for ocaml. It is currently laid out four entries per row, with padding that the formatter does not produce. Given the column width it enforces, the formatter packs five entries per row here and aligns the columns differently. Because the table is a braced initializer list, only whitespace and line breaks move. Every pair and its order stay the same, down to ocaml last with "(*".

I could tune the formatter settings to keep the four-column layout, but that would be a policy change across the whole codebase just to keep hand alignment. It is simpler to accept the formatter's output everywhere at once. That covers the other files too: trailing comments on LexFrame, Form, HeredocMatch, Language and the states_ member, the long return in is_word_char, and the rewrapped calls in the Python binding layer.

The main risk is an accidental edit to the data while reflowing it. I check that the pair count and each string literal are the same before and after. Existing tests that map languages to prefixes should pass without any change. No new test is needed beyond running the formatter in check mode and confirming it leaves these files unchanged.